Some test sources no longer match the project's formatter style. In the scaled-quantiser tests, one assertion runs past the column limit, and a loop over sample times is wrapped by hand in a way the formatter would not choose. I want these tests, and the other affected sources, laid out exactly as the formatter emits them, with no change in behaviour, so formatting checks and future diffs stay clean.

In PickTheNearestGridValue, the closing check on quantise_scaled_e(0.3) sits on one line that runs past the column limit. In TimeWorkedValues, the list of sample times for quantise_scaled_time is split after 351822246707.19. The formatter instead breaks after the colon of the range-for and keeps all seven values together on one indented line. Both cases are whitespace only. The values, the lround/log10 expectation and the decode_scaled_time round-trip check stay exactly as they are.

Nudging the lines by hand could leave them in yet another shape the formatter rejects, so I will run the formatter over the file and accept its output. The same drift probably exists elsewhere, in both directions: overlong calls that need wrapping, and earlier manual wraps that now fit on one line, such as run_tool's signature, TextSource::peek and read_logical. Those get reformatted in the same pass. Nothing semantic changes, so the existing tests need no new assertions. They should still pass unchanged, and a formatter check over the tree should report no differences.